The slate room spells out the panel's limits as bare numbers in several places: four pages, four backgrounds per page, sixteen background buttons, eight colour wells and fifteen sticker slots. Reading a saved record checks these in one long combined condition with its own copies of the numbers. If one place changes, the others can silently disagree. A corrupt record should still be refused before anything changes. I want each limit defined once, next to the room, so the panel scripts, colour lookup and record reading all use it. Reading the record should use the project's shared checks for flags and bounded bytes, as other rooms do.

Today `WellColour` falls back to well 1 for anything outside 1..8, `SetPage` refuses anything outside 1..4, and `RunScript` has its own 4 for backgrounds, 4 for paging on and 8 for the colour digit. `ReadData` reads bright, button, page and colour as plain bytes. It reads the sticker count and a fixed 15-byte slot array, then checks `bright <= 1`, button 1..16, page 1..4, colour 1..8 and the count in a single `Require`. The slot array in the header is also declared with a literal 15, both for `FSlots` and for what `IconSlots` returns. Nothing ties these together. The 16 background buttons are really pages times backgrounds per page, but the code doesn't say so.

I'll declare the page count, backgrounds per page, their product as the background-button count, and the well count as constants in the room's header, with a short comment. They belong to this room's panel, so the header is the right home. I'll size the slot arrays by the sticker limit the slate pieces already define, and include that header. I'm choosing the shared record-reading helpers over tightening the big `Require`. Other readers, like the doll and the train set, already use `ReadU8In` and `ReadFlag`, and bounding each field at the point it is read puts the check next to the read. Only the sticker count, which depends on the drawing state, stays in a `Require`.

The read order and byte widths must not change, or existing records break. The flag is still one byte, and each field is read in the same sequence as before. Everything is still checked before `FDrawing->SetState` and the field assignments, so a bad byte leaves the room untouched. I still need to confirm that `ReadFlag` rejects values above 1 the same way `Require` does, and fails through the same path. The `seen` array of 16 relates to sticker identities, not background buttons, so I'll leave it alone. I'll also leave the 12 lit sticker buttons and `NumberIn(sender, 5, 12)`. Folding them into the new constants would conflate different things.

A test should write a record, restart, and get the identical bytes back. Separately, it should hand-edit a record so that bright is 2, or the button is 0 or 17, or the page is 5, or the colour is 9. Each of these must be refused, with the page, colour and drawing as they were. Paging on from the last page and choosing the last colour well should still behave as before.